Opening or closing one scan result's details rebuilds the whole result list, even though only that record's path rows change. I want a toggle to touch only those rows, so the rest of the list stays as it is and the rows below keep their heights.

Today `clickedShowDetailsResultItem` reads the record id and its shown state from `resultsModel`. It flips `isShowDetails` through `scanResults().update` and then calls `arrayConfig()`, which rebuilds the entire list from scratch. The cost and the disruption are both needless when only one record's path rows move. Instead, the model should own the toggle. It flips the flag on the first record with the clicked row's id, basing the new state on the clicked record's own state. It then removes the old path rows under that record's row with begin/endRemoveRows and inserts the new ones with begin/endInsertRows. Each later entry in `rowOfRecord_` shifts by the difference.

The dataChanged signal on the record's row should carry `isShowDetailsRole`, so `emitRowChanged` needs a role parameter. `showsDetailsAt` becomes unused. When the row is a path row, out of range, or its id matches no record, the toggle reports false and the controller falls back to `arrayConfig()`. After a real toggle, only `fitRowHeights` runs. The test should check that closing the first record leaves the second record's row and its path below it at 60 and 30. Closing that record as well should leave only the record rows.